When a console control event such as Ctrl+C asks "Terminate Quorvane ?", keys typed before the question appears should not count as the answer. Only keys pressed once the question is on screen should answer it. Otherwise a stray earlier keystroke could decide whether the program quits. The cancel-path test should still pass under this behaviour.

The test that cancels the question currently queues Esc with Key(27, 27) before calling AnswerConsoleControlRequest(CTRL_C_EVENT). That only works because the answer reads keys already waiting in the input. Once the answer drops keys typed before its question, that pre-queued Esc is thrown away. The answer would then block or take some other path, and the assertions that row 5 still reads "panel row" with attribute 0x1B would not be reached the same way.

So the test has to deliver Esc only after the question is visible. I start a helper thread. It polls every row from 0 to 24 for "Terminate Quorvane ?" and sends Esc as soon as it finds it. It sleeps 10 ms between scans and gives up after 1000 tries, so a regression gives up rather than spinning forever. The main thread joins it after the answer returns. I need to include string and thread for this. The earlier no-request call with -1 stays as it is, since it asks nothing and reads no key.